The stdio test client always starts the program with standard input and output on its pipes and standard error on a log file or /dev/null. It cannot start a program with one of its standard handles closed, or opened on a regular file. We need that to test how the stdio server behaves when it is launched that way: a missing handle, or a handle the reactor cannot watch. The existing callers must keep working as they do today.

Today the StdioClient constructor builds two O_CLOEXEC pipes. It dup2s them onto 0 and 1, opens stderr_path on 2, and closes everything from 3 up before spawning. Every test therefore gets pipes on stdin and stdout. The server side is probably learning to reopen missing standard handles on /dev/null and to check whether a handle is a FIFO or socket before it watches it. To exercise those paths I need a way to start the program with a handle closed, or pointing at a file.

I'll add a small HandleAtStart struct: a handle number plus an optional file path, where nullopt means closed. The constructor takes an optional vector of these and defaults it to empty, so current callers are untouched. File actions run in order. After the defaults, for each entry I add a close, then an open on that same number if a path is given. Handle 0 opens O_RDONLY and the others O_WRONLY. I pass no O_CREAT, so the file has to exist already, and mode 0 is fine. Closing first matters for a handle left closed; addopen on a descriptor that is already open closes it before opening the file. It also undoes the earlier dup2 or the stderr open. The closefrom_np at 3 stays last and doesn't touch 0–2.

One edge case needs a look. If stdin or stdout is overridden, our end of that pipe is still held, so reads or writes through it will simply see nothing or EOF. Tests should pin down that a closed stdin or stdout yields a server that still starts, and that a regular-file stdout is handled rather than hung on.